Every change of the selected output device rebuilds all taps, even when the taps already play to the device the selection now resolves to. A common case is a revert to a device an earlier rebuild already moved them to. Each needless rebuild gives every application a moment of silence. A rebuild should happen only when it would actually move some tap.

Today `beginTap` works out the output device inline. It takes the application's preferred `outputDeviceUID` if that device is available, and otherwise the store's target device. It then forgets that choice once the chain is built. `handleSelectedDeviceChange` schedules `rebuildAllTaps` unconditionally after `selectionRebuildDelay`. Because nothing records where a tap plays, there is no way to tell that a rebuild would recreate every chain on the same device. I move the device choice into a helper, `deviceUIDFor`, so that `beginTap` and the new check use the same rule. The chosen UID is carried through `PendingTap` and stored in `TappedProcess`. `tapsOnTheirDevices` then compares each tap's stored UID with what `deviceUIDFor` gives for its bundle's current pref. I rejected comparing against the selected device alone: per-application preferences would break that comparison.

The check runs inside the delayed closure, not at the time of the change. That way it sees the state after `applySelectedDeviceAsSystemDefault` has taken effect. If no device resolves, `deviceUIDFor` returns nothing. That never equals a stored UID, so the rebuild still runs and `beginTap` logs and reverts. With no taps at all, `all_of` returns true and the rebuild is skipped, which is probably fine. Tests should count the rebuilds triggered by selections: a real change should rebuild once, and a revert to the device the taps already use should not rebuild.